The test helpers that drive the event loop can still hang waiting for a person. If an action taken on a ready state opens a dialog of its own, nothing watches it, and it waits forever. If an event handled during a plain wait-for-condition opens a modal dialog, the wait never returns. The wait also spins rather than sleeping. A state that never comes before the watcher goes away passes silently. Every such case should fail the test within a bound, widened under sanitizers, and end every loop so the run moves on. Waits should sleep while idle.

Today TWhenReady polls every 100 ms. Once it sees a loop deeper than its starting level and the ready check holds, it marks itself done, stops its timer, runs Act, and only then restarts the clock and the timer. The comment says the timer is stopped because Act may open a loop of its own. That is exactly the hole. While Act sits inside its own exec, nothing polls, so the bound on "a loop still running after acting" never applies, and a dialog Act opened and never closed waits for a person. The other hole is at the end of life. If the object is destroyed before the state ever came, nobody reports it. The public Done() only helped callers that remembered to check it.

I want polling to keep running through Act. So I restart the clock and start the timer before calling Act. The existing done_ branch of Poll then bounds whatever loop Act opens, from the moment Act begins. After Act returns I restart the clock again, so the bound for a dialog Act meant to close is still measured from the end of Act. The failed_ flag already keeps that branch from reporting twice. For the never-reached case, a destructor that adds a failure when neither done_ nor failed_ is set is simpler than every caller asserting Done(). I drop Done(), though callers that used it still need a look. The guard on failed_ matters: a watcher that already timed out has said so and should not fail again.

WaitFor has the same problem in another shape. It calls processEvents with a 5 ms limit in a loop. If one of those events execs a dialog, the call never comes back and the ten-second bound never gets checked. It also burns CPU while nothing happens. I replace it with a QEventLoop of its own, driven by a 5 ms QTimer that asks Done and quits when it holds. Past the bound it quits too. If a deeper loop than the wait's own is running at that point, it calls QCoreApplication::exit(1) first, ending loops the way a failed TWhenReady does. The wait's level has to be read before exec, as the current level plus one. Otherwise the check would count the wait's own loop as a stray dialog. I ask Done once up front so an already-true condition never enters a loop. I return Done() at the end so the result reflects the final state, not just why the loop quit. Callers sometimes want a different bound, so I take the milliseconds as a parameter defaulting to 10000, still passed through WallClockBound.

Elsewhere, callers that ignored WaitFor's result should start checking it. A wait that times out now says so instead of letting a later dereference crash or hang. The preview helper, for example, should check each wait and refuse to go on without a window.

Tests should pin down several cases. A TWhenReady whose Act opens a dialog and leaves it open fails within the bound and ends the loops rather than hanging. A TWhenReady whose state never appears reports "never reached" on destruction. A WaitFor whose events open a modal dialog returns false after its bound. A WaitFor on a condition that is already true returns at once.